When track set-ups are applied, a car can end up costing more than the design points currently in force allow, and nothing is reported. Such a car should be brought back within the limit, and the player should get a single notice that this happened.

ApplyTrackSetups takes set-ups from the track's car file when one is given and readable, otherwise from line 2 of the track file. Unless randomizing is off, it varies computer cars, and human cars with includeHumans, one step down and one step up. The header comment says plainly that nothing is shown. So a car whose loaded or randomized set-up costs more than the design points in force keeps that set-up silently. That probably breaks the points rule, since the track data and the randomizing step never look at the limit.

I want to lower each car that is too dear until it fits, after the randomizing step. Rejecting the set-up outright would throw away the track's intent. One notice for the whole call is enough; a message per car would be noise. The lowering has to obey the targets rule: under ComputerCarsOnly no human car gets written, so the check should only touch cars that are actually being written. The message text and the way to show it still need a look in the UI code. Callers such as the track loader probably need no change. A test should pin down three things: a car over the limit ends at or under it, a call with two such cars gives exactly one notice, and a car already within the limit is left as it was.